People who use the player without a mouse cannot open the playlist's popup menu or the video menu. The Menu key and Shift+F10 do nothing, and Delete does not remove a playlist entry. On top of that, when playback moves on to the next entry, a screen reader is told that the new playlist row has focus, even while the user is on another control, so it pulls them away. The menus should open from the keyboard at a sensible place, and the focus announcements should be accurate.

Today the playlist's popup `mnulist` opens only from lstsong_MouseUp on a right button, at QCursor::pos(). The video menu is reachable only through player_MouseDown, and VideoMenu::popup always uses the pointer position. I'll add a shared opensPopupMenu(key, shift) helper next to shiftCode. It accepts Menu with no modifiers, or F10 with Shift alone. PlaylistView::keyPressEvent uses it, and Delete with no modifiers runs mnudel_Click. The menu needs a position other than the cursor, which could be anywhere. So menuPlace takes the centre of the selected row's visualRect when that rect overlaps the viewport, and otherwise falls back to the viewport's centre. That covers no selection (row < 0) and a selection scrolled out of view. For video, popupVideoMenu and popup take a global QPoint. The fake host and the manager follow suit, and the key path passes the picture's centre through the same queued call the mouse path uses. I'm keeping that queued call because the menu must not open inside the engine's own handler.

The focus announcement comes from QListView::currentChanged, which reports the new current row to accessibility. When the list lacks focus, I'll skip QListView's version and call QAbstractItemView's, so the view still updates but nothing says "focused". Tests should pin down that both key combinations open the menu, that Ctrl+F10 and Shift+Menu do not, and that Delete deletes.